When a DVD cover cannot be printed, the status line shows only a bare message number ("Meldung 33" or "Meldung 19"). The user cannot tell why it failed. The line should also name the cause: that no printer was found, or that the printer did not take the job.

Today `menue_dvdCoverDrucken_Click` maps `PrintResult::NoPrinter` to `StatusMsg(MessageText::NotAvailable)` and `PrintResult::Failed` to `StatusMsg(MessageText::Failed)`, with nothing after the message. Other failure paths are starting to append a cause suffix through `causeSuffix`. File saves use it with the system's error text, and deleting a text uses it with a formatted "cannot remove" string. The printer branches have no `RuntimeError` to draw from, only a `PrintResult`. So I pass a fixed English phrase per result to `causeSuffix` and hand it to `StatusMsg`. That keeps the status text in the same "number (cause)" shape as the others.

The cover-print test table compares the status exactly, so two expectations need updating. "Meldung 33" becomes "Meldung 33 (no printer was found)", and "Meldung 19" becomes "Meldung 19 (the printer did not take the job)". The printed and broken-picture rows stay as they are.